The file list gives no sign of which files have unsaved tag edits, or whose last save failed and why. It also adds files one row at a time, which is slow for big scans. Clearing a huge list can stall the interface. I want edited and failed rows marked, with a tool tip that gives the save error. I want a large batch of paths added in one go, and a large list freed without blocking the UI.

Right now the model answers only the path role and display text. The row painter can't tell a saved row from an edited one, and the save error a tag carries never reaches the user. I'll add a state role next to kPathRole with three values: saved, pending and failed. The state comes from the cached tag: a non-empty SaveError means failed, otherwise HasPendingEdits means pending. A tool tip on the same data path gives "Not saved: …" or "Edited, not saved yet". The painter then draws a coloured mark in the file column, italic text for pending rows and red text for failed rows that are not selected. A row with no cache record counts as saved.

AddRow emits one insertion per path, which is costly during a scan. AddRows gathers the rows that pass the filter, refreshes paths that are already listed, and does a single beginInsertRows covering the whole block. It returns how many rows it added.

For freeing a large list I'll add TakeRows. It hands over the paths and the path-to-row map and leaves the model empty, so the caller can destroy them away from the UI. I'm switching FRowOfPath to TPathMap<int>, which means FindRow moves to find/end and insertion moves to insert_or_assign.

Tests should pin down three things: the state role and tool tip for each state, that AddRows inserts only filtered-in rows in one block and updates duplicates, and that after TakeRows the model reports zero rows.